The test helpers that build synthetic fonts name their description structs with a "Spec" suffix: the header description, the contour-part description and the whole-font description. In tests about a file format, "spec" reads as the format's specification rather than as a bundle of values handed to a writer, which makes the decoder and face tests harder to read. I want these structs, and the parameters that take them, renamed so each name says what it holds: header fields, one contour item, a font layout. Every test that uses them must be updated. Test behaviour and the bytes the helpers write must not change.

Today the helper header declares three plain structs, HeaderSpec, ContourSpec and FontSpec. HeaderSpec holds the header values: version, glyph count, units per em, shift, value and coordinate widths, origin, ppem range, per-ppem modes and glyph hints. encodeHeader turns it into bytes. ContourSpec is one contour-part item with anchors, points, tags and anchorOf, and writeContour and square work with it. FontSpec wraps a header with records, cmap, advances, metrics, kerning and a glyph-data format, and writeFont serializes it into a TrueType container. The structs are fine. Only their names are the trouble.

"Spec" is overloaded here. The tests check a decoder against a format, and comments already talk about what "the format counts". A reader who meets HeaderSpec or FontSpec can take it for a description of the format rather than one concrete set of values. The better names say what each thing is. HeaderFields is the set of header fields. ContourItem matches the existing comment, "One contour-part item". FontLayout is the layout of tables and records that writeFont lays out. I will also rename the `spec` parameters of encodeHeader and writeFont, and the local `spec` variables in the font tests, to `layout`. That way no stray "spec" remains for a reader to trip over.

I am choosing a straight rename over a type alias that keeps the old names alive. An alias would leave two spellings in the test code, and the point is to remove the confusing one. The helpers are internal to the tests, so no outside caller needs the old name.

The one spot that needs care in the decoder test file is the kHeaderCases table. HeaderCase holds a plain function pointer whose parameter is a reference to the header struct. Each captureless lambda in the table converts to that pointer only if its parameter type matches exactly. So the member declaration and every lambda, including the no-op "valid" case, must move to HeaderFields together. The file's using-declaration for ContourSpec must change as well, or the unqualified ContourItem uses in anchoredRecord, the copy-edit refusal test and the hint-mode test will not resolve. The Fixture member type changes too.

Beyond this file, I need to update these places:
- the helper implementation: encodeHeader, writeContour, square and writeFont
- the helper header's declarations, including the HeaderSpec member inside FontSpec
- the FreeType font test that builds squareFont
- the face test, whose squareFont returns the font struct and whose "plain" and "broken" variants copy it

I should search the rest of the test tree for any other use of the three old names, since a missed one only shows up as a compile error.

Nothing about behaviour should move. encodeHeader must emit the same fields in the same order with the same widths, and writeFont the same tables. The existing tests are the check. The header-case table should still map each mutation to the same FtfError, for example unitsPerEm of 1000 to kInvalidPpem and valueWidth of 3 to kInvalidGlyphFormat. The face tests should still render the generated square glyphs and still reject the broken header. I do not plan a new test. A rename is pinned down by the suite building cleanly and producing the same results as before.